The window's 10 ms tick currently does two unrelated jobs. It plays the gauge sweep and it also counts down to each 2-second sensor request. After the sweep it does not stop; it stays armed at a 2-second interval only to keep that reading schedule. An accept click has to switch it back to 10 ms without disturbing the schedule. This coupling is fragile and hard to test. Reading cadence should belong to the display feed: no reading at once, the first after 2 s, then one every 2 s. The window's timer should run only while a sweep plays.

Today `onSysTickTimeout` keeps `mDevSampleTCount`, which starts at 200. Each tick decrements it and emits `signal_hwGetData` when it wraps, so a reading goes out every 200 ticks. Every fifth tick it also advances the gauge sweep. When the sweep finishes, the timer does not stop. It re-arms at 2000 ms so it wakes only for the next reading. An accept click re-arms it at 10 ms for a new sweep. The tests needed a whole timeline player, `play` with `scheduleHoldsWhileTheTickSleeps`, to prove that requests stay on the 2 s grid however sweeps and accepts interleave. That the proof takes so much machinery is itself the problem: one timer serves two clocks with different lifetimes.

The cause is that reading pacing lives in the widget, not in the thing that takes the readings. The feed probably has to be paced separately wherever it runs without a window, so the cadence is defined in two places. One alternative is to keep the counter and patch the re-arming logic. That keeps the coupling and the fragile schedule test. Instead I move pacing into the display feed and give `MainWidget` feed options through its constructor, with defaults from `MainWidget::feedOptions()`. The window's tick shrinks to the sweep alone: it stops once the sweep ends, and accept starts it again. `mDevSampleTCount` goes away, along with the probe's `devSampleTCount` and `fireSysTimer`.

Tests that only care about the sweep, the form or the settings must not have readings or a sensor server appearing under them. So the probe gains a way to build the window with a feed that paces nothing and starts no server ahead of time. It copies the window's options and turns those two things off. `sweepFrameOnEveryFifthTick`, `sweepEndsOnTick120`, `acceptRestartsSweep` and `realTimerDrivesTheSweep` use it, as do the main-form and settings fixtures.

Edge cases to pin down:
- **Sweep end:** after the final frame, `dbdArray[22]` stays on the gauge, and further manual ticks move nothing. The timer is now inactive rather than sleeping at 2000 ms.
- **Accept:** it must restart the timer even if the sweep already finished. The test checks `isActive()` and then freezes the timer again, so manual ticks stay deterministic.
- **Second sweep:** it must not hold back device traffic again, since `isFinishInit` keeps its earlier value.
- **Hidden window:** after accept the worker thread is still running.

I drop the old check that a hidden window still sends a request after 200 more ticks. That is no longer the tick's business.

For the readings themselves I want a test that exercises the real path. It stands up a peer server scripted with a fixture sensor document and builds a default window. It waits one second and sees no request. Then it waits, with a generous timeout, for at least two requests. Finally it checks that the CPU selector is filled with more than one entry, which shows the readings reached the window. The timing bounds are deliberately loose, because they run on a real clock.

`realTimerDrivesTheSweep` keeps one real-timer check. Within a generous timeout the sweep finishes, the gauge shows the last frame, and the timer has stopped. `constructionLeavesDefinedState` loses its sample-counter assertion. The device-session tests move to the feed's own start path and its sweep-finished hook. I should still look over any other caller of `signal_hwGetData` to be sure nothing else relied on the widget emitting it.